Every series buffer in a frame is followed by 16 bytes of slack, meant as room for a terminator and for growth. Many series never grow, though: the pieces from split and the results of copy/part are made at their final size, and with many small pieces that slack is a large share of their memory. Such fixed-size parts should take only their header and data. The collector's sweep and compaction must keep working over frames that mix both kinds of buffer, and a piece that later grows must behave normally.

Today every small buffer's size is worked out as SERIES_HEADER plus capacity plus SERIES_SLACK. The allocator computes it that way, and the collector has its own buffer_bytes that walks frames and poisons dead data with the same sum. That is fine while every buffer has slack. Once some buffers don't, a walk that still adds 16 would land in the middle of the next header. So the size has to be readable from the buffer itself. I'll add a flag bit, SERIES_NO_SLACK, and one shared buffer_bytes(Series*) (plus data_bytes for poisoning) in the header, so the allocator and collector agree. The collector's private copy then becomes a using of the shared one.

On the allocation side, I'll factor alloc_series_buffer into an internal alloc_buffer with a slack switch and expose alloc_final_series for copied parts. Big buffers keep their slack because they are whole pages anyway. Alignment still holds because capacity is a multiple of 16. When replace_series_buffer grows a no-slack series, it must clear the flag it copies over, or the new buffer would claim no slack while actually having it. copy_series_part and split then need to call the new allocator; I still need to check that nothing writes a terminator past used data in these parts.

The test should check that a copied part carries the flag, that its size is exactly header plus 16, that the next part starts immediately after it with intact contents, and then, under garbage, collection and compaction, that split pieces survive, grow, and survive another recycle.